The source files in this function library are formatted by hand, and the hand layout disagrees with the project's formatting rules. Several case labels share a line, some short cases sprawl over several lines, and the conversion function registration table packs three entries per line with uneven padding. Running the formatter over these files rewrites large parts of them, which buries real edits in review noise. The files should already match the formatter's output, so a formatting pass changes nothing. Behaviour, error messages and the set and order of registered functions must stay exactly as they are.

Right now `fn_val` puts `case SQLITE_INTEGER: case SQLITE_FLOAT:` and its return on a single line. `date_conversion` keeps the two numeric labels on one line but spreads the `SQLITE_TEXT` branch, a single assignment and a `break`, over three lines. `kConversionEntries` is a hand-aligned grid of three entries per row. The long `jet_formatnumber`, `jet_formatcurrency` and `jet_formatpercent` entries break that grid, so two rows have only two entries, one of them with a large gap. None of this affects behaviour, but it is not what the formatter produces, so every formatter run produces churn here.

The cause is only that the code was laid out by eye. The rules it should follow are probably these. Each case label goes on its own line. A short case body may sit on the label's line. Initializer lists are either aligned in columns or, when the entries are too uneven to align, placed one per line. So I let the formatter decide and accept what it gives. Hand-adjusting toward a style I am guessing at would only bring the drift back. In this file that means splitting the stacked numeric labels and collapsing the text branch in `date_conversion` onto one line. The registration table becomes one entry per line, which is easier to scan and to extend than the ragged grid. Sibling files get the same pass in the same change. That covers the text and number helpers, the choice and type-inspection functions, and the value conversion code with its long Chinese error strings. This keeps the whole library consistent at once rather than leaving half of it to trip the next formatting run.

The main risk in a reflow like this is changing meaning without noticing. Splitting stacked case labels onto separate lines keeps the fall-through: `SQLITE_INTEGER` still reaches the `SQLITE_FLOAT` body, and no `break` appears between them. Joining a case body onto its label keeps the same statements in the same order, so in `date_conversion` the text branch still assigns `d` and breaks. The `SQLITE_NULL` branch still returns null when `null_passes` is set and otherwise fails with `kInvalidUseOfNull`. The range check that raises `kOverflow` is untouched. In the table, I keep all twenty entries in their original order with the same names, function pointers and argument bounds. I check this specifically for `jet_text`, `jet_cstr`, `jet_format` and the three 1-to-5 format functions, because the old grid made them easy to misread.

Nothing outside these files needs to change. No identifier, signature or string literal is touched, so callers and the registration code that walks these tables are unaffected. If the build or CI runs a format check, it should now pass on these files without needing exclusions.

No new behaviour means there is nothing new to test. What matters is that the existing tests still pass unchanged. The important ones are `jet_val` on integer, float and text input, `jet_cdate`/`jet_cvdate` on numbers, text and NULL, and the registration of every `jet_` conversion function with its argument limits. Beyond that, running the formatter over the touched files should report no differences.